The keyboard shortcuts help lists General, Maps and Editing keys, but nothing for the new measuring tools. Users cannot discover that N measures, L draws a sightline, V shows what is visible from a spot, or how Esc behaves. Add a section for these.

This file builds the shortcuts overlay from constant tables of ShortcutRow pairs (key, description). These are gathered into kSections, and each section has a title, a pointer and a count from std::size. The measuring tools now get commands bound to N, L and V in the command list, and the stage tool card handles Esc. The help overlay still knows only General, Maps and Editing, so those keys are hidden from anyone who reads it.

I'll add one more constant row table for the tools and append it to kSections under the title "Measuring", placed last so the existing sections keep their order. The wording should follow the command palette. Measure takes two clicked points. Sightline takes points or markers. V shows what can be seen from a spot. Esc first clears the tool's line and then leaves the tool. A quick check that the overlay draws four sections and that the row count matches the table is enough. Layout code that assumes three sections probably needs a look.